Background-image documents added with addBgImageFiles should have their view set up from the board's current size, read in the same consistent state as the view mode. Each page's background should then carry its own image URL, dimensions and both hosts, not just exist.

Right now addBgImageFiles takes a copy of `mode` under `docMutex`, but then calls `file->initViewInfo(getAspectSize(), viewMode == 1, false)`. The size comes from a separate call made outside that lock. That means the mode and the size may not describe the same moment. The size is probably also not the same as `visionCtx.boardSize`, which is what the board actually uses. I'll declare an `OvSize boardSize`, copy `visionCtx.boardSize` inside the same locked block where `mode` is read, and pass it to `initViewInfo`. Reading both values in one block gives a single consistent snapshot. I'd rather do that than keep `getAspectSize()` and take the lock a second time. Other callers of `getAspectSize()` still need a look to see whether they have the same problem.

The existing test only waits for the image cache and checks that a background object exists on page 2. I'll change it to pass real hosts, `cdn-a` and `cdn-b`. It should wait until two reports with status 1 arrive. Then, for both pages, it should check that the background's url, width, host and backHost match what was passed in.